The layout test sources are not laid out the way the project's formatter would lay them out. The nested `MakeScheme(...)` calls wrap early with arguments hung under the opening parenthesis, and the trailing comments on `EXPECT_EQ` lines sit at uneven columns. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their real work. The test files should match the formatter's output at the project's full line width, so later edits stay small. No test should change what it checks.

The scheme layout tests build small hand-made schemes with `MakeScheme`, a count of inputs, a list of `LogicBlock` entries and a list of outputs. Right now each of those calls is broken into one block per line, with every argument lined up under the opening parenthesis of `MakeScheme`. That keeps the lines well short of the wider limit the rest of the code seems to use. The trailing comments after the `Rect`, `PinWire` and `HitTest` expectations are also spaced by hand, so neighbouring comments start at different columns. The cause is probably just that these tests were written or last edited without the formatter being run. The same kind of drift shows up in the sibling test files for drawing files, layout invariants and Visio drawing.

I don't want to fix this by hand-tuning the wraps to some style I like better. The fix is to accept whatever the formatter produces at the full width. Short calls like the two-block schemes in `ColumnsByLevelAndWireThroughTrack` and `BlocksOfOneLevelStandTenApart` then fit the block list on one or two lines. Longer ones, such as the four-block scheme in `EveryWireIntoALevelHasItsOwnTrack`, get broken after the open parenthesis and indented by four. In `GateScheme` the formatter keeps the argument-aligned style but packs two `LogicBlock` entries onto one line. Trailing comments on consecutive lines get aligned to one shared column. Some results look a little odd, like the split adjacent string literals in the XML escape test elsewhere. I'll accept them anyway, so the formatter stays the one authority and a rerun is a no-op.

Nothing about behaviour may move. Each expected value has to survive exactly: `Rect{150, 20, 200, 80}`, `Rect{60, 80, 110, 140}`, the `PinWire` tuples, `d.Width()` of 250, the `HitTest` coordinates and their -1 results. The scheme literals must keep the same blocks in the same order, with the same truth tables and the same link pairs. Reordering `LogicBlock` entries would change which entry is `e[1]` or `e[2]`, and every index-based expectation would then be wrong. So I only let whitespace and line breaks change inside those braces.

The comments carry real explanation, for example "60 + 70 + 20 per track", "stacked under H, no gap between levels", and the notes that the input and output blocks have empty rectangles. Their wording stays as it is; only the spacing before `//` changes. The damaged-scheme case in `EmptyAndDamagedSchemesDrawSafely` is the one most worth reading closely after reflowing. It deliberately includes a link to "nowhere", a self link, out-of-range indices 7 and 5, and an output index of 3. Those odd values are the point of the test and must come through untouched.

The other test files that build schemes the same way should get the same pass in the same change, so the whole test tree is consistent at once. That covers the sample schemes for the drawing-file tests, the hand-built invariant check and the Visio drawing tests. The `Touch` helper in the invariants test also fits on one line at the wider limit.

No new test is needed, because the point is that the existing tests are unchanged. To confirm it, I'll rebuild and run the layout, invariant, drawing-file and Visio suites and expect them to pass as before. I'll also rerun the formatter on these files to check it leaves them alone.